When two PCs open the same case and both save, the later save silently overwrites the earlier one. A case that another PC deleted also comes back without anyone noticing. A brand-new case can be stored under a number that another PC has taken in the meantime. Saving should detect these situations and store nothing. The user can then choose to overwrite or to keep their work as a new case, and new cases should always get a number that is free when they are saved.

Today CaseEditor::save() collects the history rows and calls SaveCase blindly under m_attributes.SEQ in one transaction. load() reads the StoredCase, copies its history into m_history and then discards it. So the editor has no record of what it loaded, and nothing compares that with what is stored now. I will keep the loaded StoredCase in a member, m_loaded. save() will pass it to a store call that reads the stored case row and history inside the save's own write transaction and writes only if they still match. The comparison has to happen inside that transaction. Checking with a separate LoadCase first would leave a window for another PC to save in between. save() then returns Saved, ChangedElsewhere or DeletedElsewhere. An editor that never loaded a case is treated as a new case and gets the next free number when it saves.

After every successful store, m_loaded must become the case as that store wrote it. I will read it back in the same transaction, through an out-parameter on the store functions, rather than rebuilding it from the editor's own data. The stored texts may be cut to their column length, so a rebuilt copy could differ and the next save would report a false conflict. overwrite() and saveAsNewCase() give the caller the two ways out. saveAsNewCase() updates SEQ so that seq() is the new number afterwards. The callers of save() have to handle its result. Tests should cover a re-save with identical content (Saved), an added row, a changed remark, and a deletion.